The benchmark stacks the tile grid and the rows list over the library model, but both views stay bound to the model, so the hidden one keeps following every change. The main scene only feeds the view on screen, so the timings end up charging work the real program never does. The benchmark should bind only the view shown, as the main scene does.

At present the inline QML builds a StackLayout whose currentIndex comes from tilesShown. Both LibraryTileView and LibraryListView bind model directly to libraryModel, so the view that is not current still receives every reset and row change. The comment even says so: the one not shown still follows the model. This does not match how the main scene, MainViewsPanel.qml, stacks them. The extra delegate and update work inflates the measured time from a change to the next presented frame.

I'll give the StackLayout an id, views, and bind each view's model to libraryModel only when views.currentIndex matches its own index, and to null otherwise. I prefer this to toggling visible or enabled, because a hidden item with a model would probably still track changes. Switching tilesShown rebinds the model, so the newly shown view loads its rows on the switch, which is correct behaviour. The comment needs to say that only the shown view follows the model. The frame check already tests the shown view's count and first row, so it should still hold. I still need to check whether timings that include a switch now also count the rebind.